Today the Design panel keeps its choice of code, grade, sections and lateral restraints only in the viewer's settings for the truss file. When someone edits the design file that sits beside the truss file, the panel does not notice. It also never says where the choice is kept.

The panel should take its choice from the design file whenever that file is read or changes. When there is no design file, it should fall back to the settings. It should also tell the user plainly where the choice is kept, or why it is not being written into the design file. This keeps the viewer, the design file and the user's edits in agreement.

Right now showStudy loads a stored choice with loadDesignChoice when the file changes, clears badRestraints, shows the choice and designs. Nothing listens to the document's design file. I will connect to TrussDocument::designFileChanged with a new slot, takeDesignFile.

When the file's state is Read, the slot replaces choice_ with choiceOf(the file's design, choice_). It skips this when withChoice(design, choice_) already equals the file's design, so the panel does not redesign after reading back the choice it wrote itself. A section typed that no table holds cannot live in the file, so that comparison leaves it as typed.

A separate sayWhereKept fills a new greyed, selectable label. The text depends on the watch state: empty for None, "Reading …" for Reading, with other text for Absent and the remaining states. I also keep a std::optional<QString> notWritten holding the reason the design file does not hold the choice. It is reset whenever the file or the file's choice changes, and sayWhereKept probably draws on it. The viewer must never create a design file it was not asked for, so without one the settings stay the store.

whereKept() exposes the label's text to tests. Tests should check several things: an edit to the design file shows up in the panel; writing back the same choice does not trigger a redesign; opening another file resets notWritten and the note; and the note reads correctly in the Reading and Absent states. The window's wiring of the loads picker and the design problem label comes along with this.